The same "cut long text to about 40 characters and end it with an ellipsis" rule is written out twice: once in this file for keyword names and once in the checker's diagnostics file for quoted text. Only one rule should exist, so that menu labels and diagnostic quotes always shorten identically and cannot drift apart.

In this file, `between` takes the text between two offsets and simplifies it. If the result is longer than the file-local constant `Shown` (40), it keeps the first 39 characters and appends U+2026. The diagnostics code has its own copy of the same rule in a local `shortened` with `QuotedLength` 40. The two copies happen to agree today, but nothing ties them together. I'll make `shortened` a function of the `VelkoMenuView` namespace defined here, outside the anonymous namespace, with the 40 kept as a local constant. `between` then simply returns `shortened(...)`. The checker drops its copy and its constant and calls this one instead.

A declaration of `shortened` probably needs to go in this file's header so the checker can see it. That still needs a look. Behaviour must stay exactly as it is now. A test should pin down that text of exactly 40 characters comes back unchanged, 41 characters come back as 39 plus the ellipsis, and an empty or inverted range from `between` still gives an empty string.